The five-tone editor, its composer dialog and its tone-set dialog each keep private copies of the same window helpers: right-aligned labels, the label/control grid, the OK/Cancel row, the filtered text boxes and the code that fills drop-down lists. These copies have drifted. In the composer, a list whose contents change but whose length stays the same keeps showing its old entries, and a disabled list stays enabled. All three windows should behave the same way: lists fully mirror their state, typing limits and key filtering work alike, and Enter never presses OK.

This dialog builds its layout from an anonymous-namespace copy of helpers that Frm5Tone also defines for itself. The copy here has fallen behind. Its showList only rebuilds the combo when `c->count()` differs from `l.count()`, so a list that swaps its entries but keeps the same number of them leaves stale text on screen. It also never calls setEnabled. The editor's version compares the actual item texts and applies `l.enabled`. labelGrid differs only in form: here the 100-twip gap is written as a literal 7, and the editor uses px(100). The OK/Cancel row and the text-box filter setup are copied by hand in this dialog, in the editor and in Frm5ToneDefTS.

I could patch showList here to match the editor, but that keeps three copies that will drift again. It is better to move the helpers into one shared unit for the five-tone windows. That unit holds RightLabel, LabelGrid, ShowList, OkCancelRow and FilterBox, and the editor and this dialog pull in RightLabel, LabelGrid and ShowList with using-declarations, so the call sites barely change. ShowList takes the editor's fuller behaviour, comparing the item texts and setting the enabled state, because that is the version whose header comment can honestly say it mirrors entries, choice and enabled state. For Combo1[0], Combo1[1] and Combo3 in this dialog, the enabled state of each Tone5List now matters. I still need to check that FrmSpecial_Logic and Frm5Tone_Logic leave `enabled` true wherever these lists should stay usable; otherwise they would suddenly grey out.

OkCancelRow creates the two buttons with their object names CommandOK and CommandCANCEL, puts them after a stretch, and hands them back through reference parameters so the existing member pointers are filled. I deliberately avoid a QDialogButtonBox. It would make OK a default button, and then Enter on a combo would accept the dialog, while these windows turn Enter into Tab instead. The header states that no button is a default, and the tone-set dialog's test asserts that `CommandOK->isDefault()` is false.

FilterBox takes over what addBox did here: it turns off WA_InputMethodEnabled, installs TextBoxFilter with the clipboard blocked and Enter moved to Tab, and uses a key hook that runs the caller's filter and then drops printable keys once the text, less the current selection, reaches the limit. Here the per-box filter becomes a lambda that captures `which` and calls FrmSpecial_Logic::FilterKey. Frm5ToneDefTS can pass its static FilterKey directly. FilterBox returns the TextBoxFilter so that callers needing extra options, such as the tone-set dialog's onFocusOut, can set them through options() after installing. Because the limit only applies to typed keys, text the program sets, for example from logic_.Text1, stays whole even when it is longer than the limit.

Some things need care. The limit check must keep exempting control characters and 127, so Backspace and Delete still work on a full box. A selection that covers the whole box must still count as room for one more character. FrmSpecial keeps appending the returned filter to filters_, because the OK handler walks that list. The QHBoxLayout include here may now be unused, but it does no harm. Frm5Tone drops its own copies of the helpers in the same way.

Tests should fix the behaviour that changes. In this dialog, a list whose items are replaced while its count stays the same must show the new texts, and a list marked disabled must show as disabled. Across the windows, Enter must press no button, typing must stop at each box's limit, and Backspace must still work at the limit. The existing button-caption checks already confirm that the object names survive.